Template expansion can run away. When a column's value contains the token for its own column, each pass over the row makes the text larger, and with many such columns the expanded text grows until the process runs out of memory. Expansion should stop at a fixed size and report a clear ErrorRm that states the character limit. The fuzz harness also has to treat that error as an expected outcome, so the new behaviour does not show up as a crash.

The fuzz entry point calls Marcadores::ExpandirPlantilla and throws the result away. It then calls ExpandirAutorizacion outside any try block and checks r.completa() || r.sentencia.isEmpty() on the result. Expansion is being given a size cap that throws orvinda::ErrorRm with "El texto expandido excede 33554432 caracteres". Once that happens, both calls can throw on fuzzer input, and an uncaught exception would be reported as a failure. So I wrap each call in a try that catches only orvinda::ErrorRm. Any other exception still escapes and is still caught as a finding. I think this is better than limiting the size of the fuzzer's input. Small inputs can still double in size on every pass, and a limit on input would hide the exact case the cap is meant to handle.

Inside the try blocks I want real assertions, not just the absence of a crash. When ExpandirPlantilla returns without throwing, its result must have size() <= Marcadores::LongitudMaxima. The check on r moves inside the try because r only exists when the call succeeds. The hook-count check stays outside the try, because the hook may have run before the throw, and its count should still be no more than the number of COMENTARIO_DOCUMENTO entries. ExpandirRechazo stays as it is for now. Whether it can also reach the cap still needs a look. A unit test should pin down the exact error text, using 40 columns "A" whose value is "{A}{A}" on "<p>{A}</p>".